The hall of fame window, the about box and the crash window each work out for themselves what counts as a click on their picture, and each does it a little differently. The hall of fame's list and the name entry also keep separate copies of the rule for which characters a name may hold. The dialogs report OK through a private constant that only mirrors Qt's own Accepted value. I want one shared picture-click behaviour, one shared name-character rule and Qt's standard accept path, so the windows cannot drift apart. Visible behaviour should stay the same.

Today TForm3 installs itself as an event filter on Image1. It takes a left press so that the label also receives the release. On a left release it calls Image1Click if the point is inside the label's rect. TAboutBox has its own filter that looks only at the release. The crash window keeps a pressedOnImage flag for the same purpose. These are three versions of one idea, and they differ in small ways. I will move the click handling into one platform helper, OnPictureClick, which takes the label and a callback. TForm3 then calls it with a lambda that runs Image1Click, and its eventFilter override, its header declaration and the QMouseEvent include all go. The about box and the crash window change the same way. I will drop the about box's empty namespace and its defaulted destructor while I am in there.

The character rule is also duplicated. Printable in this file blanks out control characters and line and paragraph separators found in names or scores read from the settings file. Tnewhigh has IsHeldBack, which rejects those same categories when the player types them. I will put a single IsNameCharacter next to TypedCharacters and use it in both places. That way the list stays in line with what entry allows, and the behaviour is unchanged because the categories match exactly.

ModalResult::Ok is 1, which is the same as QDialog::Accepted. So Image1Click, FormKeyPress on Enter and Tnewhigh's Enter can call accept() instead of done(ModalResult::Ok), and the Ok constant can be removed. Cancel has to stay, because reject() deliberately reports 2 where QDialog would report Rejected (0). The comment on ModalResult should say that. accept() emits the accepted signal, but done(ModalResult::Ok) already does the same, since 1 is Accepted.

The tests that compare against ModalResult::Ok need to compare against int(QDialog::Accepted) instead. They should still confirm that a left click inside the picture, at (30, 30), closes the hall of fame with Accepted. They should confirm that both Return and Enter do the same, and that close() still gives Cancel. Name entry should still return Accepted on Enter and Cancel from the close box.